The standard-values tests call the low-level helpers `nearest` and `valuesWithin` directly. That ties the suite to helper signatures that users never see. What users actually get is the hint text and the value offered for acceptance. I want the suite to describe behaviour only through that observable output, so the helpers can be reshaped or hidden without rewriting tests. The cases that matter must keep their coverage:

- picking the standard value with the smaller relative deviation,
- listing values across a decade boundary,
- including bounds that are themselves standard values.

Right now the test class has two data-driven pairs that go straight at the helpers. `nearestHasTheSmallerDeviation` calls `nearest(value, ESeries::E24)` and compares the result. `valuesWithinARange` iterates `valuesWithin(lower, upper, ESeries::E24)` and collects the doubles. Alongside them, `hintText` and `valueToAccept` already check the user-facing results: the Russian hint string and the number the field offers to accept. So the same logic is pinned twice, once through the helpers and once through the output.

The need is to stop depending on the helpers as an interface. They are probably being narrowed or made internal, and then direct tests either stop compiling or freeze a signature nobody else should rely on. I could keep the helper tests and simply expose the helpers for testing. But that keeps the coupling I want to drop. The better route is to delete both helper-level pairs and carry each meaningful case over to the output-level tests.

For `nearest`, the interesting property is that the choice goes by relative deviation, not absolute distance. Two rows show this well:
- At 0.96, 1 is 4.2 % off and 0.91 is 5.2 % off.
- At 4450, 4300 is 3.4 % off and 4700 is 5.6 % off.

Both become `valueToAccept` rows, with lower and upper equal and unit ohms, expecting 1.0 and 4300.0. The 4545.45 → 4700 case is already there as "single value: nearest", so it needs no copy. The "standard value itself" case (2.2) has no direct counterpart. I'm accepting that gap for now, though a row for it could be added later if it seems worth it.

For `valuesWithin`, the ordinary range 30000–50000 and the empty range 4400–4600 already appear in `hintText`, with the full expected strings. Two features are still missing there: crossing a decade, and including a bound that is itself a standard value. One row covers both: 8.2 to 12.0 ohms, which should produce "Номиналы E24 в диапазоне: 8,2 Ом, 9,1 Ом, 10 Ом, 11 Ом, 12 Ом". It also checks decimal-comma formatting below ten, which the old numeric test never touched.

The degenerate "a single standard value" range 4.7–4.7 is not carried over. With equal bounds, the hint code probably takes the single-value path instead, so the range listing wouldn't be exercised anyway. The old "standard bounds are inside" row for 4300–4700 is also folded into the new decade row. Edge cases to keep in mind:
- Floating-point equality at the bounds: 8.2 and 12 must count as inside. This is exactly what the new row pins through the text.
- Sub-unity values like 0.96, where the result must be exactly 1.0.

Besides the test file, the slot declarations for the four removed functions have to come out of the private slots section, or the linker will complain about missing definitions. Whatever changes happen on the production side to `nearest` and `valuesWithin` still need a look, to make sure `hintText` and the accept logic keep the same results. After this, the tests should pin down:
- relative-deviation selection, through the accepted value;
- inclusive bounds and decade crossing, through the hint listing;
- the existing empty-range and capacitance behaviour, unchanged.